The Track View map tests only work on Linux. They redirect the user's folders by setting XDG_CONFIG_HOME and XDG_CACHE_HOME, and they read the remembered map choice from an INI key store. On Windows, settings and map sources live under APPDATA and LOCALAPPDATA, and the map choice is kept in the registry. So these tests either touch the real user's folders or check the wrong store. A choice left in the registry by an earlier run also survives into the next run and can skew the result. The tests should run on Windows the same way they do on Linux and leave nothing of the real user changed.

Today the test file's UserFolders helper saves XDG_CONFIG_HOME and XDG_CACHE_HOME, points them at temporary folders under a base path, and creates base/config/quillon for the sources file. It writes map-sources.ini there and restores both variables in its destructor. The two map tests build an IniKeyStore on DefaultKeyStorePath() to check or seed the remembered map under kTrackViewKey/kMapValue. Two things tie this to Linux: the variable names are hard-coded, and the key store is the INI one. On Windows, MapSourcesFilePath and TileCacheFolder now resolve under %APPDATA%\Quillon and %LOCALAPPDATA%\Quillon, and the user's key store is probably the registry. Setting XDG variables there redirects nothing.

The UI test main already drops its #ifndef _WIN32 guard and sets the config and cache variables through shared names from a new support header. That header exports kConfigHomeVariable, kCacheHomeVariable and kProgramFolderName, which map to XDG_* and "quillon" on Linux and to APPDATA, LOCALAPPDATA and "Quillon" on Windows. I will use the same constants in UserFolders. The helper will build the program subfolder from kProgramFolderName rather than a literal "quillon", so the sources file lands where MapSourcesFilePath looks on either platform. I considered #ifdef blocks inside the test instead. That would duplicate knowledge the support header already holds, and it would drift from the main.

For the key store, I will stop naming IniKeyStore and DefaultKeyStorePath directly and go through MakeUserKeyStore(). That gives whatever store the application itself uses on each platform. The test then checks the same place the Track View writes to, rather than assuming an INI file.

The registry raises an edge case that the folder redirection cannot cover. It lives outside the temporary folders, so the Track View key persists across runs. The first test asserts that the chosen source ("Test tiles") is remembered after the window picks it. A leftover value from an earlier run, or from the server-down test's "Dead tiles", could otherwise make the window start on a different source and spoil what the test proves. So at the start of DrawsTilesOfTheChosenSourceUnderTheTrackAndRemembersIt, I will write "None" to kMapValue through MakeUserKeyStore() and assert both the key creation and the write succeed. On Linux this only writes into the temporary config folder, which is harmless. The second test already seeds "Dead tiles" before opening, so it needs only the store swap.

Elsewhere, the header comment should say which variables are redirected on Windows. The TileServer helper and the user agent code are being made portable separately, and the map folder tests get a Windows variant. I only need the new include here. I should still check that MakeUserKeyStore is reachable from this file's existing includes.

What the tests should pin down stays as it is, but now on both platforms. Tiles from the chosen source are drawn under the track and the server sees requests. The chosen name is stored with its trailing NUL, exactly as QueryValue returns it, and a reopened view starts on it. A dead server lets the window open at once on the plain field. The seeded "None" is what makes the "remembers it" check meaningful from run to run.